Every sprite today costs its own GL draw call. Screens full of sprites therefore pay one draw per quad. Consecutive textured quads that share a program, texture and blend function should go to GL together in one draw. The picture must stay the same, and the draw count should fall.

Right now LKSprite::draw and LKGraySprite::draw each do the same work for every sprite. They call use and setUniformsForBuiltins, set blend and texture, point the attributes at the client-side quad, and call glDrawArrays. setUniformsForBuiltins reads projection and model-view from the matrix stacks. Batching needs the quads moved into eye space on the CPU, so the program then has to receive an identity model-view instead. That is why I am adding a setUniformsForBuiltins overload that takes explicit projection and model-view matrices. The existing version will just read the stacks and forward to it. Only a program that moves positions by LK_MVPMatrix alone may be gathered. Anything that reads the model-view otherwise would render wrongly. For that I am adding a gathersQuads flag, false by default, which the shader cache sets for the position-texture-colour source only. It is only forward-declared as mxMat4 in the header to keep the include light.

Two edge cases matter for correctness. Uniform updates must flush gathered quads first, because those quads were meant to draw with the old values. The program's destructor must also flush before the program goes away. Tests should check several things. Same-state sprites should cost one draw. A change of texture or blend should split the batch. A uniform change should flush pending quads. A non-gathering program, or turning gathering off, should draw each quad at once. A failed buffer grow should still draw, which is what the buffer limit for testing is for.